Plotting the energy evolution of a single-point energy run reports success but plots nothing, so the user never learns why no chart appears. Likewise, asking whether the energy evolution can be viewed just answers "no" with no reason. The command should refuse such a run with a clear message naming it. Whenever the question is answered "no", it should give the same reason the command would give.

Today, calling Plot on a run made from energy.gout returns S_OK and writes no "run Energies.qcd". The run is a single point, with no optimisation or dynamics steps to chart, and the caller gets no hint of that. get_CanViewEnergyEvolution already says no for this run. For a geometry optimisation with no trajectory or structure document, Plot already fails with E_UNEXPECTED and "Atomistic 3D document not found". The Can answer, however, probably returns a bare false without that reason. The question and the command check their preconditions apart from each other, so one can be silent where the other explains.

I want the Can answer to run the command's own precondition check rather than a second copy of it. It then sets the answer to VARIANT_FALSE and passes on the command's HRESULT and error text. For the energy run, the command should fail with E_UNEXPECTED and "The run \"run.gout\" is no optimisation or dynamics run: it has no energy evolution." The tests should pin several things. Plot's new code and message for the energy run. That no chart file is left. That get_CanViewEnergyEvolution writes VARIANT_FALSE over an initial VARIANT_TRUE and returns E_UNEXPECTED with the same text as Plot. That no run.qsd is left behind. I am also renaming the energy-run test to say the command gives its reason.